The export code produces compiler warnings that make the build noisy and would break a warnings-as-errors build. File-local helpers are defined with external linkage and no prior declaration, a result is unpacked into a name that is never used, and an elsewhere a private member goes unused. The build should be warning-free with export behaviour unchanged.

In this file, trimmedView and namedLogLine are plain free functions used only here, so the compiler probably flags them as definitions lacking a previous declaration. I'll give them internal linkage by wrapping each in an unnamed namespace. trimmedText sits between them and is probably called from other files, so it has to stay outside; that is why I close the namespace before it and reopen it after rather than using one block. I prefer that to adding header declarations for helpers nobody else needs. In namedLogLine the structured binding unpacks to_chars into end and ec, and ec is never read. Since the buffer is 16 chars and a qint32 always fits, the error cannot occur, so I take just the ptr member of the result instead of adding a maybe_unused attribute.

Alongside, the colour writer's start() uses a comma expression that I'll split into two statements, and the private scan helper with no callers goes. Tests should pin that namedLogLine's output for negative, zero and large topics is unchanged and that trimmedText still links from its callers.